When the CDDB server knows no entry, the stop-query window shows its "No match found,perhaps:" hint as four separate labels, so a translation must supply four pieces. Translators should be able to give the whole hint, all its lines, as one text under one key.

Today Panel1 is a plain QFrame holding a vertical layout of four QLabels named lNoMatch, lPerhaps1, lPerhaps2 and lPerhaps3, one per line. A language file therefore addresses each line on its own, and a translation that wants to phrase or wrap the hint differently cannot. I will make Panel1 itself a QLabel whose caption is the full multi-line hint joined with newlines. Because QLabel derives from QFrame, it keeps the sunken panel frame, the object name "Panel1" and the hidden-until-not-found behaviour. That also removes the header's forward declaration of QFrame, and the header comment should say that a translation gives the whole hint as one text.

The margins move onto the label, and I turn on word wrap so a longer translated hint still fits. The old child object names disappear, so any existing language files keyed on lNoMatch and lPerhaps1 through lPerhaps3 probably need a look. A test should check that Panel1 is a QLabel carrying all four lines and that it stays hidden until the not-found case.